The chart's right-click menu offers no way to place a pending order at a chosen price. Users want to open the menu over the price pane and choose a buy limit, buy stop, sell limit or sell stop at the price under the cursor. Only the kinds that make sense relative to the last close should be offered, so that no order fills at once.

Today ChartCommands::popup records only the hit pane before it turns off continuous drawing and runs the menu. The follow lambda in fillMenu keeps each action's enabled and checked state in step with the chart, and run dispatches commands such as MultiPeriod to callbacks the window supplies. There is a new PlaceOrder command whose arg is an OrderKind. To turn that into a price, the chart has to know where the menu opened, so popup also records the point through Pointer().PlaceMenu. The main window's own popup handler needs the same call. orderAtMenu then reads the price there.

In run, I go through orderAtMenu and hand the kind and price to a placeOrder callback, as openMultiPeriod is handed off. That keeps the dialog and the order desk out of this class. If there is no price or no callback, the item does nothing. Visibility also belongs in follow, next to the enabled state. It should hide the two kinds that sit on the wrong side of the last close, and leave all four shown but disabled when the menu opens outside the price plotting area. A test should pin down a menu opened below and above the last close, a price exactly at it (buy stop and sell limit), no last close, and an arg out of range.